Users want an option to keep an undo file of every repair, so a deletion can be reversed. It should appear in the options frame as "Keep an undo file of each repair", with a Spanish caption, and be remembered between runs.

Several screen defects also need fixing. At 96 DPI the bold captions on two result buttons are clipped, as are the "Reg type" and "Attributes" headers (and the Spanish "Modificado") and the web address. The options and exclude frames show through the results view on the first paint. And a scan started on activation can run while an earlier handler is still filling the list.

Today `Form_Activate` posts a lambda that clears `scanPosted_`, checks `closing_`, `scanRunning_`, `repairRunning_`, `loaded()` and `visible()`, and calls `cmdScan_Click`. That misses one case. A handler of this window can open a dialog and then yield through `doEvents`. The activation that follows when the dialog closes posts the scan, and the scan runs inside that yield while the handler is still working on `lvInvalidLoc`. None of the flags I check covers "some other handler is mid-flight". The form does keep a busy count, though.

So I move the posted body into a new `runPostedScan`. When `busyDepth()` is above zero, it reschedules itself through the form's new `postWhenIdle`, which fires when the outermost `Busy` returns. A plain re-`post` would spin through the message loop for as long as the handler yields, so I avoid that. When the scan does run, I read `ScanOnActivate` again, because a window that closed in the meantime may have cleared it. I also wrap `cmdScan_Click` in a `Busy`, so other posted work treats the scan itself as a running handler. `scanPosted_` stays true while the scan is deferred, which keeps a second activation from queueing a duplicate.

The undo option is a new checkbox in `f1`, and the frame's 3735 twips are already used by the list and the skip option. Shortening `lvLocations` by 300 twips, to 2475, still fits its eight rows. That lets `chkSkipCDLan` move up to 2940 and the new checkbox take 3240, which ends well inside the frame. The checkbox also needs:
- its `onClick` bound, in the same style as the skip option;
- a place in the dark-blue fore-colour list;
- a Spanish caption in `ApplySpanishCaptions`.

Loading and saving the setting, and the `KeepUndoFile` accessor the repair reads, belong elsewhere.

The clipped captions come down to width. `o4` ends at 2895, so `o6` can move left to 3420 and widen to 1980, and `o7` can start at 5505 with width 2355. I widen the "Reg type" column from 800 to 1100 so that "Modificado" fits, and "Attributes" from 900 to 1050. `Label8` cannot grow because the problem frame `f4` sits beside it from left 2040 at its height. The capitalised address needs 146 pixels and the label has 128, so the only fix is a smaller size of the same face, Tahoma 7.

The show-through on first paint happens because a group box paints no background. The overlapping option and exclude frames therefore show through the results view until something hides them. Hiding `f1` and `f2` in `buildLayout` makes the results view the only one visible from the start.

A test should pin these down:
- A scan posted while `busyDepth()` is positive does not run until the outer handler returns, and then runs exactly once.
- Clearing `ScanOnActivate` in between suppresses the scan.
- The new checkbox sits inside `f1` without overlapping `chkSkipCDLan` or the list, and both checkboxes get the Spanish captions.
- `o6` and `o7` do not overlap each other or `o4`.
- `f1` and `f2` start hidden.